Some lines in the race physics tests, and in the code that logs race physics, run past the width the project's formatter allows. They show up as formatting noise and make later diffs harder to read. They should be rewrapped to fit the limit, in the formatter's own style, with no change in behaviour. The messages and format strings these tests match against must stay exactly as they are, so the thread-count determinism checks and the argument checks keep passing.

In this test file, three places are too long. The first is the helper loop in TheIdleRaceIsTheSameToTheBitOnOnePhysicsThreadAndOnFour that strips each "; sound output" span from the collected digest lines. The second is the ASSERT_EQ around std::sscanf that reads the "Race physics: %u sub-steps, %u of them on %u threads" line. The third is the vqtest::RunCommand call in WrongPhysicsThreadCountsAreRefused, which builds the Pindrel --headless --physics-threads command line. Nothing is wrong with their logic. They simply overflow the column limit, and a formatter pass would rewrap them anyway.

I want the wrapping to be exactly what the formatter produces, not a hand-made layout. That way running it again changes nothing and the check stays clean. For the sscanf assertion this means breaking right after ASSERT_EQ( and then wrapping the arguments. For RunCommand it means moving the whole call onto the line after the `=`. The loop header splits its increment clause onto a second line. I must not split or touch string literals. The sscanf format has to match what LogRacePhysics and RunRace print, and the test compares against the error text "--physics-threads needs a number from 1 to 16" verbatim. Splitting those could hide a mismatch or break the parse.

The same treatment applies to the other long lines. These are the FNV-style digest loop and the values array in LogRacePhysics, the "Race physics on %u thread%s%s" Log call and the LogRacePhysics call in RunRace, and the golden-test callback lambda and the Contact push_back. Those are also pure rewraps. For verification, the existing tests should pass without any edits to their expectations, and a formatter run over these files should report no further changes. No new test is needed, since the behaviour stays the same.